Whether a picture is drawn from its normal or its double-size artwork is decided separately inside the Qt and Win32 back ends. Each one loads the normal image first and then compares sizes, so the two can disagree. The shared view should make this choice once per drawn picture, so every back end follows it and tests can check it.

Today the view records each picture, the dial and every visible Image, as a plain DrawnPicture of picture and place. The back ends then work out which artwork to use. Qt loads the .png, compares the device size against it, and reloads the @2x file if the image is too small. Win32 does the same with its "_2x" pixels. The decision is duplicated, costs an extra load, and depends on each back end's own notion of size. The view already knows the picture's size at 96 dpi (SizeAt96) and the grid's DevicePixelRatio(), so it can make the decision itself. The comparison is between the place scaled by the ratio and the 96-dpi size.

I'll route both push sites through one private Add(Picture, PixelRect). It computes the flag as place.width * ratio > at96.width or the same test on height. The comparison is strict, so an exact fit keeps the normal drawing. The dial keeps its choice between the window rect and its own rect when the form is square. DrawnPicture gains a twice field, probably in frontend/view.h. PixmapOf and BitmapOf/Scaled change to take the whole DrawnPicture and load the @2x or _2x file directly from the flag. Qt's cache key also gets the @2x suffix. Tests should pin down the flag at ratio 1 against ratio 2 for a place equal to the 96-dpi size, and the exact-fit boundary.